Save As in the main window writes a database under exactly the name the user types. When the name has no extension, such as "copy", the file gets none. It then does not show in the Open dialog, whose filter lists only *.inb, *.txt and *.db. The overwrite question is also about the typed name and not about the file that ends up written. A name typed without an extension should get the edition's own database extension, and the overwrite question should be about that extended name. Names that already carry an extension stay as typed.

Today the save dialog in FileDialog::ask is set up with AcceptSave, with DontConfirmOverwrite only when confirmOverwrite is false, and it hands back selectedFiles().value(0) unchanged. The recorded path in recordedAnswer checks QFileInfo::exists on the queued path itself before asking about an overwrite. So "copy" is saved as "copy", and the question concerns "copy" even when "copy.db" is what the user would expect to be replaced. The cause is plain: no default suffix exists anywhere in the request.

I'll add a defaultSuffix field to Request. The real QFileDialog gets setDefaultSuffix, because it appends the suffix before its own overwrite prompt, so the prompt and the result agree. I also want one shared helper, withDefaultSuffix, used both on the real dialog's answer and in the recorder. That keeps tests and production on the same rule, rather than relying only on Qt's behaviour, which the recorder can't reproduce. The helper applies only to AnyFile and only when both the suffix and the path are non-empty. It leaves directories and names with a suffix of their own alone. A trailing dot ("new.") must not produce "new..db". In the recorder, the extended name has to be computed before the exists check, so the overwrite question names that file. MainWindow::saveDatabaseAs then sets the suffix from the edition's demo database, so Numivax gets "txt" and the others probably get "db".

Tests should cover these cases: a name gets the suffix added, an own extension is kept, and a trailing dot is handled. An existing extended name is asked about, with both yes and no answers. An existing bare name whose extended form does not exist is not asked about. ExistingFile mode adds nothing. In the main window, Save As should write exactly the extended file per edition.